A subtitle text saved with a companion file can be paired wrongly with that companion if the save stops between writing the two files and the interruption changed only subtitle texts. The check should catch such mismatches too, while companions written by earlier versions must still load.

Today PairCheck hashes only the block numbers and time lines into a 24-bit value that is never 0. Texts are deliberately left out so that hand corrections don't make the companion stale. That choice has a cost. If a save writes the new text and then stops before writing the companion, an old companion sits next to a text whose words changed, and nothing flags it. I'll widen the hash to cover the texts as the reader sees them. A change in line breaks inside one block, such as "b c" against "b\r\nc", should count as a change as well.

I can't simply reject the old hash. Companions from earlier versions would then read as stale, so the reader has to accept a match against either form. The header comment needs to say this. Tests should check several things. The hash differs for retyped, rebroken, retimed and dropped blocks, and it stays nonzero and within 24 bits. A current companion marks a corrected text as stale. An earlier-style check, 0x473C2A for the two sample blocks, still reads the plain text and the corrected text, and still catches a retiming.